If a regular file or a folder is named as the serial port, for example by picking the wrong path in the port map, QtSerialPort tries to open it anyway. Output may then land in the file. Opening such a path should fail with a plain Spanish message that says it is an ordinary file or a folder, not a serial device. Nothing should be written to it, and the port should stay closed.

Today setPortOpen checks access on the device and, if that passes, hands the name to port_->setPortName and opens it read-write. Nothing confirms the path is a character device, so a regular file or directory reaches QSerialPort. The diagnosis code already knows how to tell these apart: SystemView::nodeKind stats the path, and deviceCheck builds the "es un archivo común / una carpeta, no un dispositivo serie" wording. Both live in the diagnosis layer, so the port can't reach them, and the fleet command has its own shorter "no es un dispositivo serie" text. I'll move the plain stat classification and the message into ztklink as free functions, nodeKind and notADevice. SystemView's version then calls the shared nodeKind and keeps only its test-root rule that an empty regular file counts as a device. deviceCheck and runFleet reuse notADevice so the wording agrees everywhere.

In setPortOpen I resolve a bare name under /dev/ and refuse anything that is neither Device nor Missing, returning error 8010 with a capitalised message and a period. Missing falls through on purpose, so the existing open failure still reports it. The test should cover both a file and a temporary folder. For each it should pin the exact message, that the port is not open, that output returns an error, and that the file's contents are untouched afterwards.